Message boxes that name files can grow past the screen and freeze the program. The name can come from outside, for example a megabyte-long argument or hundreds of missing paths. The box then lays out the whole text, which takes seconds, and comes up wider and taller than the screen, so its buttons cannot be reached. Such boxes should always fit on the screen they appear on and open promptly. Very long lists should be shortened with a count of what is left out, and overlong names should be shortened in the middle so both ends stay readable.

Today `WidgetPrompter::message` hands its text straight to `show` as plain text. The plain-text part matters: a file named like HTML must not be rendered as HTML. Nothing bounds the size, though. A QMessageBox sizes itself to its label, so a single megabyte-long name, or a few hundred lines naming missing files, leaves the box wider and taller than the available screen area, and the layout alone costs seconds. `htmlMessage` carries the program's own markup, so I leave it alone.

I'll add a helper in the anonymous namespace that fits the text to the available geometry of the parent's screen, or of the primary screen when there is no parent. It measures with the font the application uses for QMessageBox. The box width is half the screen, clamped between 200 and 800 pixels. The number of lines is the screen height minus 160 pixels for the title, buttons and frame, divided by the line spacing, with at least 8. Past that count I keep the first lines and the last two, with a translated "... and %1 more lines" line between them.

Cutting each line cannot be done by measuring alone, because `horizontalAdvance` over a megabyte is as slow as laying it out. So I first cut by character count: any line longer than twice `width / 4` characters keeps that many characters at each end around an ellipsis. Both cut points are nudged so they never split a surrogate pair. Only then do I measure. If the line is still wider than the box, I split it at spaces and elide in the middle any word that alone is wider than the box. The label wraps everything else at blanks by itself. One option was to elide whole lines with `elidedText`, but that would throw away text that can wrap, and it would still measure huge strings. Another was to cap the label's maximum size, but that leaves the layout cost in place.

There are edge cases. A screen can be missing during startup, and then I pass the text through unchanged. A line spacing of zero is guarded against by dividing by at least 1. Lines under the cut limit that are still too wide because of wide glyphs are caught by the per-word elision. Callers that already say "and N more" themselves will now have their counts depend on the screen rather than being fixed. The tests for the folder-list message should therefore check that the names shown plus the stated remainder add up to the total, not a fixed number.

A test should open boxes from a one-megabyte name, a long path of many parts, many long missing names and many long folders. For each it should check that the frame of every box lies within the available geometry of its screen, and that the expected wording still appears.